When code folding puts off long lines until typing pauses, it records them as one stretch from the first to the last. If two such lines lie far apart, settling later asks for fold markers on every line between them, not just the deferred ones. Only the deferred lines themselves should be asked.

Today the ruler view keeps a single `_deferredFrom`/`_deferredTo` pair. `askLines` widens it to cover each long line it defers, `updateMarkersForEdit` carries the two ends through edits, and `settleDeferredLines` asks every line between the two ends. When a user types into one long line and then into another far away, the span covers all the text between them, so settling asks those lines too, for no reason. I will keep a sorted list of disjoint `[from, to)` ranges instead, with a `deferLine` helper. It finds the insertion point with `lower_bound`, merges any ranges the new one touches (typing into the same line again), and inserts the result.

Edits carry each range with the same `carry` lambda as before. Any range an edit reduces to empty is then erased. Clearing in `updateMarkers` and `setCodeFoldingEnabled` becomes `_deferred.clear()`. Settling takes the list with `std::exchange` before it checks whether folding is enabled, so the list is always emptied. The rest of the settle loop still needs to be rewritten to ask each range's own lines. A test should defer two distant long lines and check that settling asks only those two lines. It should also check that retyping one line merges into the same range, and that an edit swallowing a deferred line drops it.